Drawing large areas, such as a window's background or a converted picture, is split into pieces that run on every processor at once. For windows this size that is slower: stepping with Next feels sluggish. Drawing should be quick again without that overhead.

At startup, launch sets up the QApplication, but nothing limits the shared QThreadPool. The drawing of a large area is cut into pieces that the global pool draws while the program waits for them, so the pool probably gets one thread per processor. For areas the size of our windows, handing out the pieces and waking every thread costs more than the parallel work saves. Next draws its following item noticeably later, with about twice the thread switches.

The smallest fix is to cap the global instance at one thread with setMaxThreadCount(1), early in launch next to the other application-wide settings. That way every piece of drawing runs on a single pool thread. I do not plan to rework the splitting itself, since that belongs to Qt's drawing code and not to us. I still need to check whether anything else in the program relies on the global pool for parallel work, because this cap would serialize it too. It also matters whether anything waits on a pool task from inside another pool task, since a single thread could then deadlock. A test should confirm that the global pool reports a maximum of one thread after launch, and that Next still draws correctly.